Each backend has its own copy of the process-exit logic: flush the streams and exit, or, under test, end the dialog and call a hook. The copies differ; Win32 has no test hook at all. Exiting should behave the same on every backend, with one shared test hook.

Today HeadlessBackend owns an ExitHook and a SetExitHook, and it overrides ExitProcess. With no hook it flushes all streams and calls std::exit. With a hook it ends window_'s dialog and then tells the hook. QtBackend repeats the same logic with its own exitHook_. Win32Backend only calls std::exit. So a test that drives the Win32 backend can never catch an exit. Each backend needs the same steps. The one thing that differs is how to find the running window. I'll make ExitProcess a non-virtual function on Backend and keep the hook there. I'll add a pure virtual ActiveWindow() that returns a DialogWindow*.

Headless already has ActiveWindow(), so it only needs override. Qt and Win32 (via active_) have to implement it, and their headers need updating. Any caller that used HeadlessBackend::SetExitHook now uses the base class version. The logic moves into the platform backend source, and the cstdio/cstdlib includes go with it. A test should check that with a hook set and a window active, ExitProcess ends the dialog with the given status, calls the hook, and returns. It should also check that with no window active, only the hook is called.